When qxprefs is pointed at a preferences file in the older XML form, it only prints a note that the game will convert the file and exits successfully. It shows nothing of what the file holds, even when given a key. It should decipher and print the inner text, and it should fail when the key is wrong or the file is damaged, so that people can still inspect old preferences files.

Today the tool reads the whole file and checks for a leading "<>". If it finds one, it prints the conversion note and returns 0 before the cipher is even built, so the older form gets no real handling. I'll build the cipher before that branch so both forms share it. In the older branch I'll parse the outer XML and take the data attributes of data1 and data2 under the root. I'll decipher data1 and compare the number in data2 against PrefsCheckValue of the text, then print the text. Without a key the tool just writes the raw bytes. If data1 or data2 is missing, the check fails, or the text comes out empty, it exits with an error. I'd rather keep this inside the tool than reuse TPrefs::LoadXml, which probably brings install-file handling and state the tool doesn't need.

The test should build a real older-form file. It enciphers a small install document with TStringCipher, including its terminator, in two calls: one to get the size and one to fill a vector. That needs the <vector> include. It then writes data1 and data2 around the result. It should pin down three things: exit status 0 with the inner text in the output for the right key, and a non-zero status for a wrong key.